The celebration's confetti and the diary list's urgency and tag colours are fixed RGB values written into the rules code. That means the screens cannot follow the app's palette or theme, and the rules tests compare raw colours. The rules should name each colour by its role, and the screens should take the actual shade from the palette.

Right now the celebration header's Particle carries a QColor. In the source file, particles() builds those colours from a local table of six fixed RGB values, picked by i mod 6. The diary list code does the same kind of thing. urgency() returns fixed red, orange and green colours along with their tints, and categoryColour() returns fixed blues, reds and so on. Because of this, the rules layer decides the shades itself and needs QColor, so a theme change would have to reach into logic code. The fix is to have the rules return a name and let the screen map it through the palette. For confetti, that name is its place in the cycle of six: Red, Amber, Green, Blue, Violet, Pink. The order has to stay the same, because the piece's colour is still i mod 6 of that cycle. Building the value as Confetti(i % 6) depends on that enum order.

Particle's default becomes Confetti::Red, and its defaulted operator== keeps working. The header no longer needs QColor. Whatever screen paints the particles will need a lookup from Confetti to a palette colour, and I still need to check where that happens. Tests should pin down each piece's colour index. On the diary side, they should check that urgency returns the Tone together with the bar percent, and that each category maps to its tag colour.